When a preset or profile names MP3 or WMA but that encoder cannot be used, loading it first fills the bars with the missing format and only switches to Ogg Vorbis later. For a while, what the bars show, what the recording control is handed and what gets stored can disagree. At a start nobody is watching, a message box still appears. The settings should load already switched to the fall-back format, with matching quality and file extension. A watching user is told once, an unattended start is not interrupted, and the caller gets the explanation so it can log it.

Today `CBarSet::Apply` copies the whole record into the bars with `ForEachSetting` and pushes every bar. Only at the end does it call `outputBar.CheckEncoderLibrary(s.outputFormat)`. That check looks at MP3 and WMA only. It tells the user if `prompts` is set, sets `outputFormat` to Ogg Vorbis and posts `OnFallBack` for later. So the file bar's template and the quality row are first pushed for a format that will not be recorded. Anything that pulls or hands over before the posted work runs sees a mixed record. Patching the bar after the fact would keep that window open. Instead I switch the record itself before anything is copied. `FallBackFromMissingEncoder(s, outputBar.encoderAvailable)` sets the format, the default quality row, the Ogg quality and the template extension the way a format switch would, and returns the message. For that, `Apply` takes `RecordingSettings` by value.

I keep the chosen format so `TellMissingEncoder(chosen)` names the format the user actually picked. It is called only when there was a fall-back and `watched` is true. `LoadProfile` gets a `watched` flag and returns the text, so a start nobody watches can log it instead. `LoadSettings` still ignores the result and tells as before. A test should use a record with MP3 while `encoderAvailable` reports false. It should check that the fields hold the fall-back format, its default quality and the swapped extension. It should check that the text is non-empty and that nothing is told when `watched` is false. It should also check that a usable format comes back unchanged with empty text.